The import/append line code declares its own record of the nine texts of one deceased. That duplicates the fields the main window and the sheet already keep for a deceased. The line code should use the same per-deceased data as the rest of the program, so the two cannot drift apart.

Today this header declares DeceasedRecord as its own struct with nine u16string members, from Kaimyo through GyoNen. The case data already has a DeceasedData with those names; the sheet inputs fill data.KiNen, KiGatsu and the others. Two parallel types mean converting between them and a risk of mismatch. I will include "case/CaseData.h" and make DeceasedRecord an alias of DeceasedData. That keeps the line reader and writer and their callers compiling unchanged under the old name. Replacing every use of the name would also work, but the alias keeps this step small.

The catch is aggregate initialization. The tests build records with braced nine-string lists in field order. DeceasedData probably has a different member order or is not a plain aggregate, so I will give the tests a Rec helper that assigns each field by name. The AllEmpty case's {} still works for a default-constructed record. The tests must still show that each record writes the expected line and reads back unchanged.